Typed answers to polite embedded questions come out wrong or are not turned into sentences at all. "Could you confirm how many you would like?" answered "10" should read "I would like 10.", and "Can you tell us how many you'd like?" should read the same. "Could you let me know which dates work for you?" answered "24th and 25th" should read "The 24th and 25th work for me." Questions introduced by confirm, check, tell, say or clarify should be handled like those introduced by "know". Plural "work/suit/fit" should count. A bare date answer should read naturally mid-sentence.

In typedAnswer, the loop over the question's words looks for a question word and then checks the word just before it. Only "know", "me", "us", "ideas" and "idea" let it go on; anything else breaks out. So "confirm how many", "check which", "say when" or "clarify what" are never treated as asking for the embedded clause, and the answer is not built into a sentence. "Tell us how many" already passes through "us". I want a small fixed set of these asking verbs, kAskingOf, and I want the test to become membership in it. That way adding "confirm", "check", "tell", "say" and "clarify" doesn't grow the chained inequality any further.

The second gap is the subject-fit branch. When the embedded clause is "which day suits you", the day becomes the subject and we say "Wednesday suits me". That branch fires only when the clause's verb is in kFitVerbs. The plural "which dates work for you" uses the bare verb, which probably isn't in that list. So I'll accept a small list of base forms, "work", "suit" and "fit", as well. I'll also read the clause word only when clauseAt is nonzero and within bounds, and use an empty string otherwise. That keeps the old bounds check and lets both lists be tried without indexing past the end.

Then the answer itself needs fixing. "24th and 25th work for me" reads badly, because a day-of-month answer needs "the". The inside helper already decides how an answer reads mid-sentence, so that is where this belongs. If the answer starts with a digit and withPreposition would give it "on the ", then it is a day of the month, and inside returns "the " plus the answer. I'm reusing withPreposition's judgment so the two can't disagree about what counts as a date. A time like "9pm" presumably does not get "on the", so it is left alone. The fit branch must then capitalize inside(answer) instead of the raw answer, which gives "The 24th and 25th". Other callers of inside will pick up the article for such answers too, which I think is right, though it is worth a look.

In the trailing-preposition scan, the purpose test treats a "to" followed by more words as a purpose clause, as long as i >= 3, the word before isn't in kTakingTo and the word after isn't in kPlaceDeterminers. That is too eager, and it probably fires on phrases like "reply to confirm that you can attend". I'll narrow it to require that the word two back is also "to". The existing i >= 3 bound already keeps the i - 2 index valid. This is a narrowing of the rule, so the existing cases that depend on it need rerunning.

The tests should pin down several cases. "Could you confirm how many you would like?" with "10" should give "I would like 10.", and the "tell us … you'd like" variant should give the same text with the contraction expanded. The dates question should give "The 24th and 25th work for me." A confirmation request such as "Please reply to confirm that you can attend." answered "Yes" should give "Yes, I can attend."